When an interactive shell is hung up while a command is still running (for example, its terminal window is closed), the report for that command comes out wrong: it is told finished with whatever status the previous command left, so a killed command can look like it succeeded. The command should be reported finished with a failing status instead, for both bash and zsh, so that consumers of the command events are not misled.

Today the shell integration probably takes the exit status for a "finished" report from the last status it saw, which is the one the prior command left. When the shell gets SIGHUP mid-command, the running command never returns to the prompt hook in the normal way, so whatever path emits the final report still holds the earlier value. With "true" run first, that means a hung-up command is told finished with rc=0. The fix belongs in the bash and zsh integration scripts (other files), most likely in whatever handles the hangup, so the report carries a failure status rather than the saved one. I still need to check exactly where that report is sent for each shell.

The two shells do not agree on the number. In bash the command text reported is "sleep 30" and the status is 129, which fits 128 plus the hangup signal; in zsh the full line is reported with status 1. I'd rather pin each shell's actual behaviour than force one value, since the point is "failing, not inherited", and what each shell naturally reports is what users will see. The neighbouring fish test already covers fish hung up mid-command, so I add bash and zsh here.

The test drives each shell in its own directory, so events are filtered by cwd and runs don't mix. It runs "true" first so a leaked status would show up as rc=0. The command hangs up its own shell with kill -HUP $$ after half a second. The test polls published events until four arrive or 30 seconds pass, then waits once more to catch any extra report, and expects exactly started/finished for both commands with the right statuses.